When a list-item property is read from a file and comes out at index 0, because it was blank or named nothing usable, the object gets the first entry. But some objects are themselves items of a resource list, such as a skin file. Such an object should then take the entry of the property's list that has the same name as itself. Today it silently falls back to the first entry.

Right now ValueFromTextAt works out an index with IndexFromText. It passes that index to the owner's setter if there is one, and otherwise stores it in the value directly. It ignores the file stream, so when an empty Choice= line is read, the result is simply 0. I want to let a property be tied to a resource list whose items may be objects of the reading class. After the normal assignment, when the stored index is 0 and there is an owner and a file, I look up the owner in that list with IndexOfObject. I take the item name it is listed under with GetItemNameString and search the property's own list for it with FindIndexByName. A hit replaces the index.

I only do this while reading from a file and only at 0, so a nonzero index that was set on purpose is never touched. An owner that is not in the alias list, or a name with no match, leaves 0 in place. This needs a member and a setter in the header, plus an include of the resource list header here. A test should load two skins and check that the one whose name matches an entry takes that entry, and that the one with no match stays at 0.